Counting the cells of an interval should take almost no memory. Today, merely checking whether an interval's cells fit within the allowed count keeps every level's size in a list. The list is kept even when the caller only wants the number, so the check uses memory that grows with the count it is testing. This works against refusing grids that are too large, especially now that the grid check also respects the machine's available memory. The count must stay the same and so must the cells produced when an interval is cut.

Right now `SeriesFor` builds a `Series` whose `levels` member is a vector of doubles. It pushes one size per level as it walks from each end toward the middle. `count()` is twice that vector's size plus `middle`. `CountCells` needs only that number, yet it still makes `SeriesFor` fill the whole vector. The loop refuses only once `count()` exceeds `most`, so before refusing it can store about `most / 2` doubles. In `CountAxis`, `most` comes from the grid point limit and, with the memory-aware bound, from available memory as well. So a check that exists to stop an oversized grid can itself allocate a large amount just to decide.

The only consumer that needs the sizes is `CutInterval`. It scales each one by `length / series.sum` and lays them out forwards, then the middle cells, then in reverse. I am splitting the two jobs. `Series` keeps `levels` as a plain `std::int64_t` count, so `count()` becomes `2 * levels + middle` without a cast. `SeriesFor` gains an optional `std::vector<double>*` that receives the sizes only when it is non-null. `CountCells` passes null, and `CutInterval` passes a local vector. I considered a separate counting-only function, or templating the loop on a sink. But the stepping logic, the `kSlack` target and the middle decision must stay identical between counting and cutting. One loop with an optional out-parameter keeps a single source of truth at the cost of one null check per level.

Edge cases: the early return from `CountAtLeast` and the per-level `count() > most` refusal behave exactly as before, since neither depended on the vector. In `CutInterval`, the sizes vector ends up with exactly `series.levels` entries, so the reserve of `series.count()` is still right. The reversed loop now walks the local vector. `CutInterval` still asks with `INT64_MAX / 4` and still dereferences the optional. That is fine as long as callers only cut intervals that have already been counted, which is probably the case via `interval.count`, but it is worth checking. A partially filled `sizes` on a refused series is harmless, because `CountCells` passes none and `CutInterval` never refuses in practice.

Tests should pin down that `CountCells` returns the same counts as before, including exactly at `most` and one past it, where it must yield nothing. They should also check that `CutInterval` produces the same symmetric cells summing to `length`, with `count()` entries. A case with a huge `length` and a small rule size should show that counting refuses without growing memory.